EM learning still refuses networks with temporal nodes. It should learn the temporal tables of each order as well, and report per-iteration tables and scores. To do that, the learning code must read and replace a node's temporal table of a given order. Today that is possible only through a CPT object, while the learning code holds just a generic node definition.

Today ZUN_cpt::GetTemporalDefinition(order) looks up the temporal definition of that order on itself and returns its up-to-date table. SetTemporalDefinition(order, matrix) does three things. It returns ZUN_WRONG_NODE_TYPE when there is no definition for that order. It returns ZUN_INVALID_VALUE when there is no current table or the new one is not CompatibleWith it. Otherwise it passes the table to SetDefinition. Both are instance members, so a caller holding only the ZUN_nodeDef from GetDefinition() on the network copy cannot use them without casting. I want static helpers that take any ZUN_nodeDef plus an order. The existing members then forward to them, so CPT callers keep the same codes and checks. This beats downcasting in the EM code and duplicating the compatibility check there.

The lookup runs through a const reference, so I need to confirm that GetTemporalDefinition is callable on a const definition. Order is documented as at least 1. The header comment should name both error paths. A missing current table also returns ZUN_INVALID_VALUE, not only a size mismatch. Tests should pin down three things: the wrong-type result for an absent order, the invalid-value result for a mismatched shape, and a round trip that reads back the table that was set. The EM-on-DBN tests then cover the real use.